When a transformer capacity table has a single row of 0 VA, the demand factor is shown as "0.00". The demand factor there is 0 divided by 0, which has no value, so showing a number misleads the reader. It should show "-" instead. The 0 kVA total and the choice of the first rating stay as they are.

Right now, one entered row of 0 VA gives a result with hasLoads set and demandFactorText of "0.00". The rating is "100", and the decision reads that 0 kVA leads to one 3φ 100 transformer. The demand factor is demand divided by connected load, and both are 0 here. So "0.00" is a value the code picks, not one it works out. The fix is probably to check for a zero denominator wherever CalcTransformerCapacityFigures formats demandFactorText, and print "-" in that case, instead of treating 0/0 as 0. I still need to check whether other places divide by the same total. The CheckNoNanInf pattern suggests the code already guards against NaN, so the guard may be where the 0.00 comes from.

The row is still entered, so hasLoads must stay true. The rating and decision text must not change. Only the demand factor text changes. The test should pin "-" for this zero row while keeping the rating "100" and the exact decision string. I also want to confirm that a non-zero load with a computable factor still prints two decimals.